Tests that need a binding exported by a compiled library look it up in several ad hoc ways. Some use the C interface's value lookup and check for zero by hand, some go through the raw symbol lookup and build the reference themselves, and many do not check at all. When an export is missing or renamed, the test crashes or fails somewhere unrelated instead of saying which binding is absent. I want every such lookup in these tests to go through one shared probe helper that finds the exported binding and reports a clear failure naming it.

In the test that checks misused entries raise through quon_try, the `wrapper` lambda calls quon_value on Quon.PrimopWrappers and follows it with an EXPECT_NE against 0 that carries the name. The kyrn TQueue lookups (newTQueueIO, readTQueue, writeTQueue) call quon_value directly and check nothing. If one of those exports is missing, a zero word goes straight into quon_apply or `run`. In a test whose point is that misuse raises instead of crashing, that is a bad way to learn a symbol went away: the process probably dies, or a row fails with a message about the wrong thing.

The other test files show the same need from different directions. The lifted-superclass test calls rt_lookup with a "val" suffix, checks the pointer, and rebuilds a tagged reference with rt_ref and the info table's ptag. That is exactly the code a shared helper should own. It also does the lookup before the ContT branch, which never uses the result. The call-stack test uses its own `value` shorthand for quon-internal and brevon bindings. So the fix is one helper that takes package, module and binding name, returns an rt_word, and probably records a failure naming the binding when it finds nothing.

The helper has to accept the binding name both as a C string and as a built std::string, because the superclass test builds the name by joining the super binding, "@" and the row's binding. In that test I do the lookup after the ContT early `continue`, so it happens only when it is used, and I keep an ASSERT_NE(comp, 0u) there so the loop stops before applying a null computation. That means the helper returns 0 on a miss rather than aborting. That test then no longer needs quon/rt/symbols.h.

Here the wrapper lambda shrinks to a single call to the helper and drops its own EXPECT_NE, so the failure text comes from one place. I use the same helper for the kyrn TQueue lookups: inside the table rows, in the `objs` setup, and in the closing write/read round trip. The lookups of Ord@Int, compare and the unit value in Quon.Classes and Quon.Tuple keep using quon_value. I am not touching them here, though whether they should move over too still needs a look.

One thing to keep in mind is evaluation order. The rows of the table are built eagerly, so a missing export fails while the table is being built, before any row runs. With the helper, that failure names the binding before the zero word reaches quon_apply, which is the behaviour I want. Since the helper returns 0 on a miss, later rows may still go on to apply a zero word. A clear report should come before that happens.

The tests themselves pin the behaviour down. Every existing expectation stays as it is: the messages such as "readTVar#: outside a transaction", the half-applied writeTQueue message, the TQueue write returning unit and the read returning 5. This refactor is correct if they all still pass and the only difference is what gets reported when an export disappears. I could also check the failure path directly by looking up a name that does not exist and expecting a failure that names it. That is worth considering where the probe helpers are tested.